The press sweep's words check reports "the page says twice" whenever the same sentence appears in two texts anywhere on the page. That raises false alarms. The same words said of two different printers, under two different row labels, or after two different opening sentences are separate statements and are not repetition. The check should flag a sentence only when the same statement really repeats: twice in the same context, or once for the page as a whole and again in an item's block. Without that, real duplication is buried among spurious findings.

Today PressSweep::judge counts every sentence from sentences_of across all text nodes in a map keyed by the bare sentence. Any count above one is reported as told twice. The key carries no context, so two value rows that share a value, or two items' blocks that each carry the same caption, are judged the same as a true repeat. The count needs a key that holds what the sentence is said of. I plan to build that key from three parts: the texts standing beside it on its row within the same item, which catches a value row's label or value; the first sentence of its text when it is not that first sentence itself; and the sentence. I then tally per item. A statement counts as twice if any one item holds it more than once, or if the page-wide item "" holds it along with some other item.

Rows are found by vertical overlap. Two texts share a row when their overlap is more than half the shorter one's height, and a text of zero height shares a row with nothing. I join the labels of row neighbours in sorted set order with separator bytes so that their order on the page does not matter. I grouped by geometry rather than by node structure because judge already has box_of at hand. I keep the function free of json and give it a small PageText type, so it can be tested alone. The header comment on sentences_of loses its "told twice" clause.

Tests should cover several cases. The same sentence under two row labels, or in two items, is not reported. The same sentence repeated within one item is reported. A sentence on the page and again in an item's block is reported. Texts whose rows only slightly overlap are not grouped.